When two people have the same master record open, such as a customer or a ware, whoever saves last silently overwrites the other's changes. A save or delete can also land on a row that another program has meanwhile deleted, or on a new row that has since taken over the deleted one's Id. Writing back or deleting a master row should only succeed when the stored row is still the one the window loaded. Otherwise nothing should be written, and the user should be told that the record was changed or deleted by someone else and must be reopened.

Today TIdMasterSet::Save runs a plain update by Id when the Id is not 0, outside any explicit transaction and without looking at what is stored. Delete likewise only goes by Id. So the last writer wins, and a stale window can overwrite a row that another program changed, or one that reused a deleted Id. Bills probably need the same protection. Rather than comparing every column there, I plan to give bill masters a random Stamp column that the update must match and replace. Random rather than counted, so a reused Id does not restart at a matching value. Master tables have no such column, and adding one to each means schema changes, so for masters I compare values instead.

The approach is to remember, in the data set's BeforeEdit hook, each stored row's field values before its first edit. Keying them by Id in m_loaded keeps several edited rows apart, and Open and OpenById clear the map. On update, inside InSaveTransaction, checkLoaded first runs "update Table set Id=Id where Id=:Id". That takes the row lock so nobody changes the row between my compare and my write. If it touches no row, the row is gone. It then re-reads the row through ById, converts each data column with the field's Convert, and compares it with what was loaded. The update itself must also affect exactly one row. Any mismatch throws a new EStaleRow, derived from EZnError, which Save's existing failure path should pass on after cancelling the pending changes. Delete needs the same check. DeleteMasterRow must catch EStaleRow before the generic EZnError, which blames bill references, and show the stale message instead.

The comparison has to be lenient where the database can be. Null and empty text count as equal for strings and memos. Integers are compared as 64-bit values, floats with a small relative tolerance, and booleans by truth. A conversion failure counts as stale. Calculated and lookup fields are skipped, and so is any column the ById query does not return. Tests should cover these cases. A concurrent update must be refused. A concurrent delete must be refused, and so must a delete followed by a reinsert under the same Id. A save whose values differ only in null versus empty or in number type must still go through. After a successful save, the row's entry in m_loaded is dropped.